The X11 workspace's view of the front window and application is read from the global queue. The address-bar check and the main-screen lookup both do this while the main thread is still handling X events and updating that same state, so those reads race with the writes. Callers on any thread need a consistent answer to "which window is active and which application owns it". That answer should be as current as the main thread's last update. It must already be visible when activation observers run, since they may ask from other threads right away.

Today `activeWindow()` returns `active_` directly, and `frontmostApplication()` builds a `RunningApplication` from `activeApp_` through `running()`. All of that state (`active_`, `activeApp_`, the client map, `identities_`) is owned and mutated by the main thread in `refreshActive`, `refreshClients` and `refreshClientState`. A read from the global queue has no synchronization against those writes. The result can be a torn `std::optional<AppIdentity>`, or a `running()` lookup that walks a map while it is being changed.

Putting a mutex around all the main-thread state would mean locking in every refresh path and inside `running()`. That is invasive and easy to get wrong. I prefer to have the main thread publish an immutable snapshot, the window plus the computed `std::optional<RunningApplication>`, behind a `shared_ptr<const ...>`. It gets replaced whole under a small mutex. Readers copy the pointer under the lock and copy the value outside it, because a published snapshot never changes. The member starts as a default snapshot, so a read before the first publish is valid.

The hard part is publishing at every point where the answer can change. In `refreshActive` that means both the no-window branch and the new-identity branch. In the new-identity branch it must happen before posting `NSWorkspaceDidActivateApplicationNotification`, so observers that query other threads see the new front. In `refreshClients`, the client list changing can make the front application listed or unlisted. In `refreshClientState`, the front application's own window state changes, for example becoming iconic, which probably alters what `running()` reports. `followsInputFocus` stays main-thread only, and I'll mark that. The header needs `<memory>` and `<mutex>`. A test should check that activation observers already see the new frontmost application, and that a state change on the front application is reflected in the snapshot.